The staging-area scan and the map-file code name the run context `rc`. Everywhere else in this code, "RC" means a result code: the `ResultCode` type and the `RC_OK` and `RC_*` values. So lines such as `rc->modified = true` next to `if (code == RC_OK)` read as though a result code had fields, and readers keep confusing the two. Some comments also give bare numbers such as 0, 1019, 20 and 23 where the code uses named codes. The run context should have a name that can't be mistaken for a result code, and the comments should name the codes. Behaviour must not change.

Right now the scanner keeps a `RunContext* rc` inside its `Scan` struct, and `scan_staging_area` takes a parameter with the same name. Every helper reaches the runtime through `scan->rc->runtime` and the log through `scan->rc->log`. Meanwhile the same functions handle `ResultCode` values such as `RC_OK`, `RC_NO_OBJECT` and `scan.failure`. At the end of `scan_staging_area`, `rc->modified = true` sits three lines above `if (code == RC_OK) code = rebuilt;`. Given the `RC_` prefix, a reader can fairly take `rc` for a result code. That is the whole problem. It is about naming only and is not a defect in behaviour.

I want a name that says what the thing is. `run` fits: the type is `RunContext`, and the free functions that take it are already called `run_status_ahead`, `run_cancel_check`, `run_keeps_backups` and `run_makes_cd_subdirs`. So `run_status_ahead(run)` reads naturally. I could have spelled it out as `run_context`, but that makes every `scan->run_context->runtime` long, and the short local `rt` for `RuntimeContext` is already established. `run` keeps the lines about as short as before. I also considered renaming the `RC_*` constants, but that would touch far more code and the public codes. The local name is the cheap side to change.

This is a mechanical rename, so the main risk is a collision. A parameter or member called `run` would only shadow something if there were a function or variable named plainly `run` in scope. The `run_*` helpers have different names, so they are not affected. I still need to check that no bare `run` identifier exists in these translation units. The lambda passed to `directory_walk` captures by reference and only uses `scan`, so nothing changes there. The default argument `superfluous = nullptr` in the declaration stays as it is. Parameter names do not affect linkage, so callers elsewhere compile unchanged whether or not they are renamed.

The rename has to be consistent across the files that share the idea. The header's declaration of `scan_staging_area` and its comment ("Turns rc->modified on") should say `run`. The map-writing code uses the same `rc` in `report_missing` and `map_file_write`, and the product-checking code uses it in `rewrite_map_file`, `write_cdrom_map` and `check_read_map`. Those should follow, so the project does not use two names for one object.

The comments deserve the same care. In this file, the comment on `odd_entry_named` says it returns 0 when no component names an odd entry, but the code returns `RC_OK`, so the comment should say `RC_OK`. The header comment for the scan lists 0, 1019, 20 and 23. Those should become `RC_OK`, `RC_SIZE_TOO_LARGE`, `RC_UNABLE_TO_READ` and `RC_INVALID_FILE_NAME`, matching the codes `odd_entry` records for an oversized file, a directory reached again and a path that is too long. Named codes there can't drift out of sync with the numbers. The "(0: the product is not changed)" note above `odd_entry` is left as it is in this pass.

For testing, nothing observable should move. The existing tests of the staging-area scan should pass untouched, and they should pin down the return codes, the "Superfluous", "Missing" and size-change notes, and `modified` being set only when a size changed. A clean build with shadowing warnings enabled is the other check I care about, because it would catch any accidental capture of a different `run`.